The platform backends (the wx-based one and the headless one) each carry their own copy of the device-context state record and its plain setters: text colour, background colour, background transparency and font selection. Keep one shared definition so the backends can't drift apart and a future backend doesn't have to copy it again.

Right now each backend declares its own DcRec inside its internal header. The record has a window, a text colour defaulting to black, a background defaulting to white, transparent set to true, and a null font. Each backend also defines setTextColor, setBkTransparent, setBkColor and selectFont with identical bodies. Each setter checks for a null Dc and stores the field, and selectFont returns the previous font, or nullptr when dc is null. None of this depends on the backend. Only textOut, rectangle and the font creation differ.

So I move the struct and those four functions into a shared dc_state.h, plus a shared source file, and include it from both internal headers. Each backend keeps only its drawing code. The defaults and the null-dc behaviour must stay exactly as they are. I still need to check that the shared source gets built and linked for every backend. A test should pin down the DcRec defaults, that the setters do nothing on a null dc, and that selectFont returns the old font.